Two problems in LOD generation. First, when the edge-collapse simplifier cannot reach the requested face count because the mesh's topology allows no further collapses, GenerateLod still reports success. The caller cannot tell that a 10% level actually kept far more faces. The level it did reach should still be handed back, but not reported as a success, and each simplified level should record whether it hit its target. Second, vertex clustering accepts NaN or infinite coordinates. These stretch the grid until every face lands in one cell, producing an empty level. Such input should be refused.

Right now SimplifyLevels calls lod_simplifier_decimate(simplifier, target) for each level and throws away what it returns. It then writes the level and moves on. GenerateLod copies the head of the chain into the caller's arrays and sets result to 1 whenever that copy succeeds. So a mesh whose topology blocks collapses well above ratio × faces is indistinguishable from one that reached its target. I'll rely on the decimate call reporting whether the target was met, and I should still check that in the simplifier itself. I'll store that result in a new per-level field, target_reached, on LodLevel. A per-level flag is better than a separate out-parameter because SimplifyLevels builds a whole chain, and each level can fall short on its own.

GenerateLod should still copy the reached level into the arrays and set the counts. Only the return value changes: it becomes 0 when target_reached is 0. The header comment has to say that a 0 can now come with filled arrays. Clustered levels have no exact target, since their count is an estimate, so ClusterLevel sets target_reached to 1 once the level is built. Otherwise the clustering path of GenerateLod would start failing because the field defaults to 0, which new_level probably leaves it as. I should confirm that.

For clustering, bounding_box and axis_scale do arithmetic on the coordinates. One infinity makes the extent infinite and the scale zero, so every point goes to the same cell and every face collapses. I'll add a small all_finite helper that loops over a long long count; the count is 3LL * n so it can't overflow int. ClusterLevel checks lo, hi and every point, and also rejects a null box pointer. ClusterLevels checks the points before computing its box. Because the box comes from the points, finite points give a finite box. GenerateLod's clustering route goes through these functions, so it fails too. Separately, the face triangulator needs the same guard on corner coordinates. I'll also document the new null cases in the header.

For tests on the shortfall, I'll use a real mesh that cannot be reduced to a tenth. GenerateLod at ratio 0.1 should return 0 and still hand back a nonempty level with more than a tenth of the triangles. SimplifyLevels at that ratio should show target_reached 0, and at 0.9 it should show 1 with the face count within target. The test skips if the model file isn't installed. For clustering, I'll put +inf, -inf and NaN at the first, the fifth and the last coordinate. ClusterLevels, ClusterLevel and GenerateLod with method 0 should all refuse. An infinite box passed to ClusterLevel should also be refused.